The page-folding tests reach straight into the main window's public members. They use form_->ErrLog to clear and read the error list, and they include the old global settings header. The main form is being reorganised so that its widgets and settings stop being public globals, and these tests break as soon as that happens. The folding tests should keep checking exactly the same behaviour: the 50-fold limit hint and the messages from the guarded gutter steps. They should reach the error list without depending on the form's member layout.

Today two tests touch form_->ErrLog directly. FiftyFoldsAndTheHint clears it before All_FaltenExecute and then checks that the last entry is the German hint about the 50-fold limit. GuardedStepsReportToTheErrorList clears it for each case, makes GutterStepProbe throw at a chosen step, and expects exactly one entry with the matching text. Both tests depend on ErrLog being a public pointer on TForm1. The file also includes base/Settings.h, which goes away as settings move into a store.

The other test files in this rework already look widgets up by object name through the fixture's part<T>("name") helper, for example part<QListWidget>("ErrLog") and part<QListView>("JvFileListBox1"). I'll do the same here. One option is to add an accessor on the form or on an error-list controller. Looking the widget up by name keeps the tests tied to the visible UI and not to how the form is wired internally, and it matches the neighbouring suites. So every ErrLog use becomes part<QListWidget>("ErrLog"), and the include switches to base/SettingsStore.h. This file probably doesn't touch settings directly, but the include still needs to compile against the new header.

Neither test should change in meaning. The expected fold count stays 50, the "at least one entry" check comes before reading the last item, and each case still expects exactly one entry with its specific text. One thing to watch: part<> has to find the widget, and a null result would crash instead of failing cleanly. The object name "ErrLog" must therefore stay set on the list widget. The assertions before each item() call keep an empty list from being read.